The end-to-end test that splits a document into one DOCX per page and reads each back only checks that every read-back page is a single page with the right page size and margins. A page whose content lays out higher or lower than it did in the whole document still passes. Page 8 of the excelfileformat corpus document opens on a heading that breaks to a new page. At a page's top that heading should take no space above it. The test should catch any vertical shift beyond the small rounding Word's format introduces.

Today EachDocxPageReadBackKeepsItsPageSizeMarginsAndOnePage walks a list of documents and the pages to export from each. For every page it writes a one-page DOCX and converts it back through the office to PDF. It then checks two things: the PDF's "Pages" info is "1", and PdfPageFrame of the read-back matches the frame of the same page in the whole document's print. That proves the page box and margins survive. It says nothing about where the text sits inside them. A page whose first heading gains or loses space above it would still fit on one page with the same frame, and the test would pass.

The failure I care about is a page that opens on a heading with a page break before it. In the office, such a heading at the top of a page takes no space above it. When the page stands alone in a DOCX, that leading space can reappear and push the whole page down. Page 8 of odftk_excelfileformat.odt is exactly this case, so I add "8" to that entry's page list next to "7" and "13". I also extend the comment so the reason for page 8 stays with the data.

To see a shift I need a measure of vertical position. The file already has PdfLastLineTop further down, next to SpacedHeadingsDocument. It runs pdftotext with -bbox on one page and keeps the yMin of the last word, rounded to whole points. The last line is a good probe: any extra space near the top moves it down, and it does not depend on matching particular words. I reuse that helper rather than write a new one. Because this test sits earlier in the file than the helper, I move PdfLastLineTop up beside PdfPageFrame and PdfPageText. It keeps its body, so the later tests that already call it behave the same.

The comparison cannot be exact. Word's format rounds some lengths: a heading can land about 0.6 pt lower, and a footer about 2 pt off. So I compare the read-back's last-line top with the whole document's value for the same page using EXPECT_NEAR with a tolerance of 3 points. That is wide enough for these rounding effects. It is still far tighter than a heading's lost or gained top spacing, or a line moving to another position. I convert the returned strings with toInt. If pdftotext finds no words, the helper returns an empty string, which toInt turns into 0. A page with no text on both sides then still compares equal, which is acceptable. I stream the DOCX path into the failure message, as the other checks do, so a failure names the page.

This new check runs for every entry in the list, not just page 8. The landscape-middle, odfpy, excelfileformat and spaced-rows pages all now have to keep their last line within three points. That is the intent. If any of them exceeds the tolerance, it is a genuine layout difference, either worth fixing in the exporter or worth documenting with a note next to its data entry. It should not be hidden by loosening the bound.

The fix that makes page 8 pass probably lives in the DOCX writer: it should drop or suppress the heading's top spacing when the heading opens a page on a break. That is in other files. Here the test has to pin down three things: page 8 is exported and read back as one page, its frame matches, and its last line sits where the whole document's print puts it, within three points.